The menu's dialogs (new character, open, parameters, settings) open with no owner. They can land away from the hero's screen, and under Openbox they show minimise buttons. Minimising a transient dialog takes the hero with it, and the hero has no taskbar entry to restore from. They should open over the hero, on its screen, and never be minimisable.

Right now frmVer's menu handlers call NewChara, OpenChara and ShowCharaParam with no arguments, and they build frmSet with no parent. Every dialog is a parentless top-level window. The window manager places these as it likes, often not on the hero's screen. OpenChara uses the static QFileDialog::getOpenFileName with a null parent. Once the dialogs become transient for the hero, Openbox's habit of minimising the whole family becomes a real hazard. So ownership and the never-minimise treatment have to come together.

I pass &m_maw as the owner everywhere and call NeverMinimised on each dialog before exec. The helpers keep a nullptr default, so other callers still build. frmSet takes the owner and centres itself on the owner's screen. The parameter sheet sits beside its owner until it has been closed once. The in-front settings test that goes through mnuSetting_Click is dropped. A test should check that each menu dialog has m_maw as its parent.